The worker pool's start-up check can pass and the process still dies when its workers start. On glibc each worker that allocates gets a malloc arena that reserves a large block of address space. Under an address-space limit those arenas, more than the stacks, use up the room. oneTBB starts workers from other workers, so a failure there ends the process instead of raising an error. The check should cover everything a worker will take. When the pool cannot start, users should get a MemoryError that says how many threads fit and tells them to set TESMO_NUM_THREADS lower.

Today `probe_threads(n)` starts n threads together, each with twice the configured worker stack. It spins them on an atomic flag until all exist, then joins them. A pthread_create failure of ENOMEM or EAGAIN turns into `std::bad_alloc`, and any other code becomes an InternalError. The check only accounts for stacks. On a 64-bit glibc system, a thread that allocates gets its own malloc arena, up to eight per core, and each arena reserves 64 MiB of address space. The workers make those arenas when they first allocate. By then the probe has already approved, and oneTBB is still starting further workers from inside earlier ones. Under RLIMIT_AS the arenas exhaust the space, a worker fails to start, and the process ends. The probe has to fail at that point instead.

I'll make the probe hold that room as well. Next to each thread I'll map a 64 MiB PROT_NONE, MAP_NORESERVE anonymous region for as many threads as could get arenas. That count is min(n, 8 × online CPUs) under glibc and zero elsewhere. The region counts against the address-space limit but takes no memory and no commit charge. It is unmapped again once the threads are joined. I considered tuning malloc, for example capping arenas with mallopt. That would change the allocator's behaviour for the whole process to work around a check, so reserving matching space is the more honest test. The arena size is an assumption about glibc's 64-bit default, and the comment should say so.

A bare bad_alloc gives users no guidance. So the probe will return what it met: how many threads started and the first error. `make_arena` then calls a no-return helper. For EAGAIN and ENOMEM it raises a `Failure` of `PyKind::MemoryError`. The message names how many of the n threads could not start and whether n came from TESMO_NUM_THREADS or from one per core. It says how many can run at once and suggests a lower TESMO_NUM_THREADS. Any other error still becomes an InternalError carrying the pthread_create code. An mmap failure counts as ENOMEM. A failed pthread_attr_init now returns its error rather than throwing bad_alloc.

There are timing details. The spinning flag was wasteful, so the threads will instead block on a mutex that the creator holds until the loop ends. A joined thread can still count against a thread-count limit briefly after pthread_join returns. So I'll read the process's thread count from /proc/self/status before starting and poll it after joining, every 200 µs for up to 100 ms, until it is back. That gives the real workers the room the probe found. The wait is bounded because other threads in the process may start meanwhile. When /proc can't be read the count is -1 and the wait is skipped. I'll also lengthen `start_workers`' rendezvous deadline from 200 ms to 2 s, so oneTBB starts every worker while the freed room is still there.

Elsewhere the headers need sys/mman.h, unistd.h, cstdio and string. Whoever relied on bad_alloc from the probe should probably be checked, since the error is now a MemoryError Failure. I also need to confirm that `parse_thread_count` is reachable from this file.

For a test, I'd run a subprocess under an RLIMIT_AS that allows a few threads with stacks but not their arenas. It should raise MemoryError mentioning TESMO_NUM_THREADS instead of aborting. A smaller TESMO_NUM_THREADS under the same limit should then work. A thread-count limit (RLIMIT_NPROC) should give the same error. Starting the pool twice in a row should pass, which covers the thread-count wait.